Matching a pattern against many texts, such as log lines, is slow. The engine runs a full search on every text, even when the text plainly lacks a fixed piece the pattern needs, like " GET " or " 404 ". A pattern should be able to reject such texts cheaply, up front, before any search. This must never change a result: every text must give exactly the same match, groups and errors as today. Unusual patterns must keep working too, including escapes with arguments, character classes, quantifiers, multibyte characters and options.

Today each compiled pattern is only an Oniguruma regex, and every call runs a search over the whole text. For typical log filters most texts do not match, and most of them could be ruled out by a plain substring check. The pattern "(\d{4})-(\d\d)-\d\d \S+ GET (\S+) 404 (\d+)" can only match a text that contains " GET ", " 404 " and "-". I want each compiled entry to keep a short list of such texts, longest first and at most three. A text that lacks one of them is not searched at all.

I take the texts only from the top level of the body and cut a run wherever something other than a plain character stands. Classes, groups, dots and class escapes like \d all cut a run. A quantifier applies to the character before it, so that character may be missing or doubled, and the run must end before it: "abc*de" gives "ab" and "de", and "ab{2}c" gives "a" and "c". A "{" that does not form a valid interval, as in "ab{,x}", is plain. Escaped punctuation such as "\." is a plain character. Escapes that take an argument (\x41, \x{835C}, \p{...}, \k<n>, octal digits) have to swallow that argument. Otherwise "41" or "835C" would turn into a required text, and matching texts that lack it would be rejected wrongly. The step is characters, not bytes, so "表ソ?能" cuts before ソ.

Staying conservative matters more than covering everything. I return nothing when I cannot follow the pattern. That covers alternation at the top, inline options like (?i), \Q...\E, a trailing backslash, unbalanced groups or classes, and the i and x flags. Control and meta escapes (\c, \C, \M) also give up. A wrong requirement means a silently missed match, while a missing one only costs speed. Closing a class has to honour a "]" placed first, and closing a group has to skip over classes and escapes.

One alternative would be to ask Oniguruma for its own exact-string optimisation. That is not exposed in a form I can use before searching. A per-pattern list kept in the cache, and checked with a plain find, is simple and stays with the compiled regex it belongs to.

The tests need two layers. The first pins the extraction itself on hand-picked patterns. These are the log example, quantifier cutting, the odd interval, multibyte text, escapes with arguments, the limit of three and its longest-first order, a leading "]" in a class, and every bail-out case except the control and meta escapes, including the i and x flags.

The second layer guards the promise that results do not change. It builds random patterns from pieces that stress the parser (escapes, intervals, lookaheads, named groups, anchors, multibyte characters) and random short texts, with a fixed seed so any failure can be reproduced. Appending "|(?!)" adds an alternative that never matches. It leaves the meaning unchanged but puts alternation at the top, which turns the shortcut off. The same call with and without it must give identical output. Patterns that fail to compile are skipped. I also require more than 500 of the 5000 rounds to match something, so the comparison is not vacuously over empty results.